The end-to-end play tests only cover the atelier, the first case's opening level, and its win and loss. Nothing plays the market, the next task of that case. Its four doors each hide a mini-game. Each game should show its quest text the first time it is opened, and show no quest when opened again in the same play. Each should offer a skip button. The compare game should be solvable by clicking, and solving or skipping a game should take it off its approach. These behaviours need coverage through the real engine, driven by real clicks, so that regressions in the first case's mini-games are caught.

The play-screen file drives the real engine over the headless backend. Its header comment describes only the atelier, but its fixture can already do more than that. `run.StartTask` takes a task, a level, a character and a time. `run.Click` and `run.Wait` feed input and time through the window's event queue. The fixture also has `Widget`, `Won` and `screen->GetOpenApproach()` to read the result back. The gameplay-level tests are being widened to list the first case's approaches: the atelier's easel and the market's stall, crate, barrel and awning, each with its mini-game type. That check runs at the loader level and never clicks a door. The gap is that the market's games are not played the way a player plays them.

I'll add one test that starts "t2" on "market" with a long time limit, so the clock cannot interfere. It sets the frame interval to 16 and waits for the level to settle. A small table describes each game: the door's y-coordinate, the "approach/game" path, the hint key, and whether the test solves it or skips it. The approach name comes from the part of the path before the slash, so the table doesn't repeat it. The doors sit at x 980, with tops at 100, 180, 260 and 340. The close click is at (40, 600) and the skip button at (512, 615). These coordinates come from the market's layout, and I need to check them against its screen file.

For each game the test opens the door and checks that the open approach has the expected name. It then checks that `animation_group/task_quest` exists and that its text equals the translated `%hint%`. Testing against the translation, not the raw key, is what confirms the language file covers the hint. After waiting out the quest's animation, the test closes the approach and reopens it. The second opening must produce no quest widget, because the quest shows once per play. The failure message says exactly that. Then the skip button must be visible and the game must not yet be won.

The compare game is the one that gets solved, because two clicks are enough. The game's corner is at (232, 110). The test clicks the left cup at (342, 240), waits, and confirms the game is still not won after only one click. Then it clicks the right bell at (642, 400). That in-between check matters because it shows a single click does not finish the game. The other three games are skipped. After the skip the button must be hidden at once, since each game has its own skip. In both paths `Won` must then hold. After a one-second wait the game widget under `approaches_group/` must be invisible, which pins down that a win takes the game off its approach.

One edge case comes from the solved path. The player never pressed skip there, so the skip button could remain visible. Closing the approach must hide it, so the test checks the button after the close in every iteration, not only after a skip. The pauses between steps (300 ms, 400 ms, 1800 ms) give the animations time to finish. They may need adjusting if the timings in the level files differ.

Finally, the file's header comment should say it covers the first case's levels, not just the atelier. The test builds the approach name with a `std::string_view` find, so I'll add that include. Each pass runs under `SCOPED_TRACE` with the path, so a failure names the game that broke.